The game-complete window and the introduction window each carry their own copy of the same page cross-fade. The two copies should become one shared behavior. Then the menus fade pages the same way, and future tuning happens in one place.

In GUIGameCompleteWindow::Update, while page < pageCount, pageAlpha rises by 2.0 times the frame time, capped at 1.0, whenever shownPage matches page. If they differ, it falls by 4.0 times the frame time. Once it drops below zero it is clamped to zero and shownPage jumps to page. The introduction window does exactly the same with textAlpha and currentPage, only its rates sit in named constants. Any change to the fade has to be made twice, and the two copies can quietly drift apart.

I am moving this into a shared helper in MenuWindowParts. It takes the alpha and the shown page by reference, plus the target page and the frame time. Both windows then call it with their own fields, and the introduction window's local rate constants go away. The helper has to keep the current behavior exactly: the 2.0 fade-in and 4.0 fade-out rates, the clamp at 1.0, and the switch of the shown page only after alpha goes below zero. The page < pageCount guard stays at each call site. A test should cover a page change over several frames. It should check that the shown page holds until alpha crosses zero, then switches, and that alpha climbs back and stops at 1.0.